The software path has two drawing shortcuts that cost more than they give. One cuts sprite quads down to the part of their texture that is not clear. The other filters textures on their first level alone when they are not shown smaller. Both are meant to give the plain picture but for the driver's rounding, yet the tests need loosened tolerances to accept them. Where filtered quads overlap, differences can reach 12 steps. Every texture upload on that path also pays to scan the texels block by block. I want both shortcuts gone, so that drawing again matches the plain way within the usual rounding. The remaining shortcuts should keep working as they do.

Today, on the software path, `createTexture` and `uploadTexture` both call `measureClearBlocks` after the texels arrive. It records, for each 4 x 4 block, whether it is `kClearAlpha` or `kClearTexels`. It also records an ink box packed into a `uint16_t`, and fills `clearBlocks`, `inkBoxes`, `blocksWide` and `blocksHigh` in each `TextureSlot`. `drawSprites` then passes every strip of four through `trimQuad` whenever any shortcut is on. It drops the quad entirely (counted in `quadsLeftOut`) or draws a cut copy (counted in `quadsCut`). Separately, `drawSprites` keeps a `notMinified` flag per batch using `quadIsNotMinified`. When that flag holds and `kShortcutFirstLevel` is allowed, `batchSampler` returns sampler 1 instead of 2 for two-level textures. `applyDrawStates` counts those batches in `oneLevelBatches`.

The problem is that neither shortcut really keeps its promise. A cut quad puts the rasterizer's filtering weights at different positions, so a weight can round the other way. Filtering on the first level alone changes which level a pixel draws from wherever the rasterizer's own estimate would have mixed in the second. The test file has to allow `kFilterTolerance` for the first effect and `kEightBitTolerance` of 12 where quads overlap. That is well beyond the one-step rounding the other shortcuts need. On top of that, the block scan runs on every upload, including partial ones, and adds two per-texture vectors.

I could try to tighten the shortcuts instead, for example by widening the filter margin in `trimQuad` or adding more room in the minification test. But each guard shrinks the cases where the shortcut fires, while the block bookkeeping stays. Removing both outright is simpler and makes the picture honest again. `batchSampler` goes back to one rule after the unfiltered check: 2 when the texture has more than one level, otherwise 1. The unfiltered early return for texel-exact batches stays as it is, so that shortcut is unaffected.

In the header, I delete `clearBlocks`, `inkBoxes`, `blocksWide`, `blocksHigh`, `kBlockSize`, `kClearAlpha` and `kClearTexels`. I also delete `notMinified`, `kCutSafe` and the declarations of `measureClearBlocks`, `quadIsNotMinified`, `Trim` and `trimQuad`, and the `<vector>` include, which nothing else in the header needs. `kFirstLevelSafe` is still defined as `kUnfilteredSafe`. Whether anything still reads it needs a look, and I probably drop it if nothing does. `resetBatchBounds` stops setting `notMinified`, and `shortcutAllowedNow` loses its `kShortcutCut` and `kShortcutFirstLevel` cases.

Other pieces probably still refer to those names and need checking: the shortcut enum values themselves, the `DrawStats` fields `quadsCut`, `quadsLeftOut` and `oneLevelBatches`, `kSoftwarePathShortcuts`, and the definitions in the drawing source. Benchmarks that toggle or report these also need checking. The public comment that lists the software path's shortcuts must stop naming cut quads and first-level filtering. The test file's opening comment needs the same change. The comment on `kFilterTolerance` should explain the tolerance by the driver's paths for targets with and without depth, since cutting no longer applies.

For tests, I remove the cases built around cutting, and with them `kEightBitTolerance`. What remains should pin down two things. First, a smoothly filtered two-level texture drawn at or above its size gives the plain picture within `kFilterTolerance`, with the second level in play. Second, the remaining shortcuts, alone and together, still match within their existing tolerances. It is also worth checking that a quad whose edges are entirely transparent is now drawn whole, and that the picture is unchanged.